Long status text on the source deck gets cut off. A file name or a message that does not fit its line ends in an ellipsis. That includes a load that failed, a sample that is too long, an unsupported file type, or a missing file with its full path. At small window scales the user cannot read what went wrong or which file is loaded. Every status text should be readable in full at every UI scale, clear of the buttons, and also shown in full when hovering the deck. Separately, choosing a named pipe in Import must not hang, and the deck should say the file cannot be loaded.

Today `paint` treats the empty deck's drop hint as the only text that must be read whole. It goes through `drawTextLine`, which shrinks it on a narrow deck. Everything else, file names and failure messages alike, is drawn with `g.drawText` at the fixed status font with ellipses allowed. So a message like "Sample file is missing: " followed by a path a few folders deep simply loses its end. The user cannot see which file is missing or what formats are supported. On a small window scale even a moderately long file name is cut.

The fix splits by state. When the status is troubled, the deck holds no sample, so the empty waveform frame above the status line is free space. A message there can wrap into a block that rises from the status line: the bottom-left justified, the last line sitting where a single line would, the top at `margin + waveformInset`. That keeps a short message where it always was and lets a long one climb upward instead of being cut. A file name and the hint stay on one line through `drawTextLine`, which already knows how to shrink and narrow to fit. I prefer this to wrapping file names too, because a loaded sample's waveform occupies the frame. As a fallback the deck also gets a tooltip with the whole status text, returning nothing when the deck is empty.

Several edge cases matter. The relink button appears for a missing file and changes the button layout, so the space a message may use ends at the top of the import button for that layout. The message block's height must be clamped to zero on tiny decks. The fonts must never drop below `smallestTextHeight`, and horizontal narrowing should only happen once that floor is reached. A named pipe chosen in Import must not be opened, because a reader would block waiting for a writer. The document's loading path probably needs a regular-file check before it creates a reader. That still needs a look in the document code. The deck just shows whatever message results.

For tests, I lift the glyph recorder out of the hint test to namespace scope and have it also record font height and horizontal scale. A `paintedGlyphs` helper paints the deck into an image of at least 1×1. The hint test then reuses it unchanged in meaning.

The message test drives three real failures. The first is a 31.5-minute silent WAV at a 1 kHz rate so the fixture stays small. The second is a `.xyz` text file. The third is a restore from a deep missing path. At scales from 0.7 to 2.0 it sizes the deck through `scaledEditorSize`, `computeRootLayout` and `computeSourcePanelLayout`, as the real editor would. It checks that the painted glyph count equals the non-whitespace character count, which rules out an ellipsis. Every glyph origin must lie between the inset and the buttons within the 10-pixel margins. It also checks the height floor and that the tooltip equals the message.

The file-name test does the same on the status line and adds that all baselines are equal, since a name must stay on one line. The pipe test uses `mkfifo`, so it is compiled only on Linux and macOS with `<sys/stat.h>`. It answers the fake dialog with the pipe and waits for the failed status and a visible Clear button. Then it pins the exact "not a regular file" message in both the status text and the tooltip.